GB18030 files that write the euro sign as the bytes A2 E3 lose it. The working text is read with code page 936's double-byte table, and that table maps A2 E3 to a private-use character that no font shows. The euro should read as U+20AC when the working text is decoded. After a GB18030 file is brought into the working text, with or without simplified conversion, it should come out as the euro byte that code page 936 uses. Readers currently see an empty box where the euro sign belongs.

Today the decoder sends every double-byte character through the code page 936 converter and treats only four-byte sequences as GB18030. For A2 E3, 936 gives a character in the private-use area. The existing round-trip test loops over code points and expects every one that comes back through the GBK bytes to land in E000–F8FF. U+E76C encodes to A2 E3, so once I read those bytes as the euro, that test fails unless I exempt U+E76C and expect 0x20AC for it.

I will special-case A2 E3 inside WorkingTextDecoder's loop. When CharLengthAt reports a length of 2 and the bytes are A2 E3, I flush the pending 936 run, emit U+20AC, and move the run start past the pair. Swapping converters would not help, because 936 is still wanted for every other double-byte character, and pure GB18030 would change other mappings. A two-byte check is narrow and follows the pattern the decoder already uses for four-byte runs. It has to test the length, so that an A2 that is really a trail byte is not taken for a lead.

The tests should pin several cases down. A2 E3 should decode to the euro between ASCII and CJK, and at the very end. ConvertCharsetToGbk from "gb18030" should turn A2 E3 into the single byte 0x80, which is 936's euro. That should still hold through ConvertChinese's traditional-to-simplified mode, with the following byte kept. Whether the charset path already produces 0x80 or needs its own change still needs a look.